The scheduled jobs list reads its whole date window in one query and holds every row of that window in memory, twice while a load is being swapped in. With many jobs or a wide window, a first load shows an empty list until everything has been read, and each reload holds the full result before the UI sees any of it. The list should show its first rows as soon as they are read, latest first. During a reload it should keep showing the rows it has not yet re-read, and a selected row should never drop out of the list.

Today LoadData reads the version of the table, calls QueryWindow(start, end) to fetch every ExpandedJobsView row between the window bounds, and parks the result in a single Load behind loaded_. TakeLoadedRows then sorts that vector on the UI thread and swaps it into rows_. The whole window therefore exists as one result in the worker and again in the list, and nothing is drawn until the last row has arrived. With thousands of occurrences per day across past and future days, this is what makes the first load slow and memory heavy.

I will read the window in pages with a keyset reader, ExpandedJobsViewPages, latest first. The query only needs a row limit after its ORDER BY, so ObjectQuery gets SetRowLimit. OFFSET paging would rescan earlier rows and shift when rows change mid-load, so it is not an option. Each page is handed over as its own Page, carrying its rows, first and last flags, the key of its last row and the window bounds, and queued in pages_ for the UI thread. On the UI thread, PutPage replaces the shown rows inside the stretch that page covers. replacedUpTo_ records how far the current load has reached: rows before that key belong to the new load, and rows after it are still from the previous one until their own page arrives. The last page has no rows after it, so it clears whatever stale rows remain. Because replacement happens one stretch at a time, a selected row is always present in some form. Sorting stays on the UI thread, and the list keeps its own order: SortRows orders the shown rows and MergeRows merges each page in. Since the query no longer sorts by the clicked column, the comparison needs a table of column kinds.

Edge cases matter here. The version is read before the first page, so a change committed during the load only leads to one more load. If IsStopping turns true partway through, the load returns without setting seenVersion_, and the next load starts fresh. pageSize_ is read under the lock because SetPageSize may be called from the UI thread. Several rows can share the same occurrence time, so the page key must break those ties. Otherwise a page boundary could skip or repeat rows, and this is worth checking in the pages reader.

Tests should use a small page size and check that the first page shows before the rest and that no row is repeated or lost across a boundary with equal times. A reload should keep the older rows beyond the replaced key and drop rows that have vanished once the last page lands. A selected row should survive, a column sort chosen mid-load should order the merged rows, and stopping mid-load should leave the version unrecorded.